The service host copies its service name into a fixed 32-character buffer before handing it to the dispatcher. A longer name would not fit that buffer, and a copy that fails goes unnoticed. The dispatcher should always get the full name, and a failed copy should stop startup cleanly.

Today RunServiceHost returns early if the state is Running. Otherwise it formats kServiceName into a local wchar_t[32] with FormatW, because SERVICE_TABLE_ENTRYW wants a writable name. The size 32 is a guess that nothing ties to the constant, and FormatW's return value is ignored. If the name ever outgrows the buffer, what the dispatcher receives depends on how FormatW handles an overrun. I also prefer not to keep a format call that only copies a string.

Elsewhere the code is moving off hand-sized buffers and raw malloc toward owning types such as HeapArray and zqWString. So I copy the name with zqWString::Assign and pass its buffer in the table. If Assign fails, I return 1, the same code the dispatcher failure returns, and skip the dispatcher call. I should check that the buffer member stays valid and writable for the whole life of StartServiceCtrlDispatcherW, since that call blocks while the service runs. A test should pin down that the dispatcher gets the complete name, and that a failed copy returns 1 without starting the dispatcher.